Tests that check what a store operation leaves in the database can only read particular tables through hand-written, table-specific queries. They need a simple way to compare the complete contents of several tables before and after an operation, without depending on row order.

This is a test helper header. Inside the TableTest namespace, an Exec function runs a query on a CDataStore, and Tasks builds one string per shiqing row from a concatenated SELECT. That works for one known table, but a test that wants to prove an operation left every other table untouched, or wrote exactly some set of rows, would need a custom query per table. I want a generic dump. For each named table I run "SELECT * FROM" that table and walk the columns through QSqlRecord, so I need to include that header. Each row becomes "table|field|field…", and the whole list is sorted so the comparison does not rely on rowid order, which other programs writing the file may not keep.

If a table cannot be read, the query is not active. In that case I return a single marker string naming the table rather than a partial list, so the QCOMPARE fails clearly. Values go through toString, so NULL and an empty string look the same, which is probably acceptable here. Tests should compare the dump before and after a failing operation to show nothing changed.